Several checker test files each carry their own copy of the same small helpers: running SQL on the job's copy of the repository, collecting one line's messages as "ID data" strings, and the alias for expected lines. These copies can drift apart, so they should live in one shared place.

In this fixture, FileKeys derives from CheckJob and defines its own exec, which opens repo.path() with sqlite3, runs the SQL with ASSERT_EQ on SQLITE_OK, and closes the handle. It also defines onLine, which filters messages() by line into "ID data" strings, and a local Lines alias. Other test files repeat the same OnLine loop, and one fixture repeats exec. The shared test header already defines Message and CheckJob, so that is the natural home: OnLine and Lines go in the checker_test namespace, and exec becomes a protected member of CheckJob.

Here I keep onLine as a thin member that forwards to checker_test::OnLine with messages(), so existing calls stay as they are, and I pull in Lines with a using-declaration. exec asserts fatally inside a void helper, so callers that must stop on failure should wrap it in ASSERT_NO_FATAL_FAILURE. Behaviour stays the same, so the existing tests should pass unchanged.